The DHCP server lifecycle has no declared interface that the rest of the service code can call. It needs one for starting udhcpd with the LAN reservations and ARP pinning, and one for stopping it cleanly. Its results must be documented so that callers can tell configuration failures apart.

This header already documents helpers such as stop_telnetenabled and restart_time_service, but nothing declares DHCP server start or stop. I am adding both declarations here, next to the other service helpers, with their contracts spelled out. Start pins reserved clients in the ARP table when arp_enable is "enable" and passes the reservations to ARP reply control. When lan_proto is "dhcp", it also writes both udhcpd config files, creates the lease file if it is missing, and starts udhcpd with the LAN switch ports off. Stop signals udhcpd to write its leases, then kills it.

The edge cases are in the return values and the reservation table. Start returns the errno of a file that cannot be opened, and -1 (starting nothing) when lan_ifname is no interface name. getReservedAddr can report a count that differs from the filled slots in the 64-slot table. For that reason, arp_reply_control sends only filled slots, each with its index. Tests should pin -1 with nothing started, errno propagation, stop returning the second killall's result, and empty slots never reaching arp_reply_control.